The main dialog still has no floating price window on the desktop. It should show one, placed where the user last left it, kept above other always-on-top windows while another application is in front, and repainted whenever the price panel refreshes. When the user exits through the tray menu, the window's position should be saved so that it reopens in the same place. A window that was never created should leave the saved position alone, and so should closing with Escape.

Today COrvantisDlg only holds placeholders. OnExit has a comment saying the floating window's position will be saved there, and then calls OnCancel. OnTimer is empty apart from a comment. RefreshPriceDisplay fills the CInfWnd panel and then stops. I'm making a CFloatWnd a member built from m_infWnd, so it sits after m_infWnd in the declaration order. OnInitDialog creates it at the point FloatWindowPosition gives, based on the stored KEY_FLOAT_POS, the primary screen and all screen geometries. RefreshPriceDisplay calls update on it. OnTimer raises it only when the main dialog isn't the active window, so it doesn't fight the user while they work in the dialog.

For saving, I only write on the exit path, and only when m_floatWnd.isVisible(). The value is the frame's top-left as "x,y". I could write in OnCancel or closeEvent instead, but Escape goes through cancel, and that path should not overwrite the stored position. I also don't want to persist a default position for a window that was never shown.

The test should pin three cases against a gold.ini that starts with FloatPos=5,6. First, the window is shown at 300,200 and exit goes through OnCommand(ID_TRAY_EXIT), so 300,200 is stored. Second, the window is never created and the value stays 5,6. Third, the window is shown and Escape is pressed, and the value still stays 5,6. Every case should emit EndModal exactly once. A parameterised suite with named cases keeps these readable. I read the value back with ReadSetting, which means the test file needs the settings and instance-protocol headers.